Today, once any file with a given SOP Instance UID has been merged, every later file with that UID is dropped without notice, along with its key-image references and presentation-state graphics. So a second patient whose image happens to reuse a UID loses that image. Key-image marks and overlays are also matched by UID alone, so one patient's documents can mark or draw over another patient's image. I want a file left out only when it is a true copy of an image already in the same series. Those copies should be counted per series and reported when the scan ends. References should apply only within the patient whose file holds them.

Right now the duplicate filter is a flat `std::unordered_set<std::string> seen_sop_uids` on `StudyModel`. A UID that has already been seen is enough to drop an item, and the item's references go with it. `key_images` and `gsps_graphics` sit on the model too, keyed by UID alone. That is the root of both problems. UIDs are supposed to be unique, but real media break that rule. Two patients can carry the same UID, and a re-export can reuse a UID for a different image. The model has no means of telling such files apart from a second copy of a CD. And because references are global, a key-image document in Bob's files can mark Ann's image.

I'll move `key_images` and `gsps_graphics` onto `PatientRecord`. A reference is then followed only within the patient whose file holds it. Callers should not reach into the patient list themselves, so I'll add `key_images_of`, `has_key_images` and `gsps_graphics_of`. All current readers of `model.key_images` and `model.gsps_graphics` have to move to these, and the existing merge test's assertions change the same way.

For the filter, I considered keying the set by patient, study, series and UID. That still wrongly drops a same-UID file with a different instance number or different pixels. Hashing file contents would be exact, but it costs a full read of every file. Instead, `seen_sop_uids` becomes a map from UID to a list of `ListedObject` entries, each holding the file, the Series Number and the file size. For that, `ScanItem` gains a `file_size` field that the scanner has to fill.

A later item counts as a copy only when all of these match one listed object: it lands in the same series, the series number is equal (an absent number differs from a present one), the file size is equal, and the listed file's instance in that series has the same instance number. Any difference keeps the file as an instance of its own. Empty UIDs stay out of the filter. A copy brings nothing along: its key-image refs and graphics are discarded. `instance_count` counts merged items only. Each series records `repeated_files` plus one `repeated_example` path, which lets the report name an example. The app test expects those problems to appear only after the scan's Done event, not per batch.

Alongside this, a series can hold several volumes over the same positions. `SeriesRecord::volumes` is set only when every position along the normal holds the same number of images, and that number is greater than 1. Images count as the same position within `kSameSliceDistance` of the run's first image. Otherwise it stays 1. `volume_image_instances` returns the Image instances of the volume containing a given frame position. It falls back to the first volume when the position lies beyond the list, and returns every Image instance when there is a single volume. `InstanceRecord` also gains `pixel_spacing` (both values > 0) and an upper-cased `presentation_intent`, which the reader probably still needs to fill.

Tests should pin down the cases table for the filter. A copy in another folder is dropped and counted in `repeated_files`. Another patient, study, series, series number, missing series number, instance number or file size is each kept, keeps its key refs, and shows up in `has_key_images`. A test with two patients sharing a UID should check that both stay, and that a second copy of the media is counted per series and reported once per series at scan end.